Saving a file through SaveFile loses its set-user-ID and set-group-ID bits and its file capabilities on POSIX systems. The rename path drops them, and so does the in-place copy-back path. After someone edits a privileged helper binary or script and saves it, the file silently stops working as before. Saving should keep these attributes as they were when the file was opened. If they cannot be read or put back, the save should report an error rather than quietly leaving them off.

Today SaveFile carries the file's mode and identity over, but nothing covers the set-ID bits or the security.capability extended attribute. These do not survive the rename path. A freshly made temporary file never has them, and copyIdentity/giveNewFileMode probably do not reapply them. They do not survive the copy-back path either, because the kernel strips set-ID bits and capabilities when a file is written, and a chown clears them too. So I have to note them once, in open(), before anything writes, and keep them in State. A read failure returns cannot("read", …). A missing attribute (ENODATA) or an unsupported one (ENOTSUP) just means there is nothing to keep.

The order of restoring matters. In renameOver I restore on the temporary file's handle after settle and before moveOver, so the file goes public already carrying its bits. Late appends after the move happen through the same descriptor, and a write can strip the bits again. So appendAfterMove takes the noted privileges and restores them after writing and before flushing. In copyBack I restore only after the final flush, once the file holds its whole new content, because any earlier write would undo it. The Windows side gets no-op versions, and its appendAfterMove ignores the new argument.

Mode is recorded only when S_ISUID or S_ISGID is set, so ordinary files never get an extra fchmod. Tests should open and save a setuid or setgid file through each path, rename, rename with late appends, and copy-back, and check that the bits remain. They should also check that a file carrying security.capability keeps it. Fake getXattr/setXattr failures should show that ENODATA is tolerated and that other errors surface.